Opening a large query result in the grid stalls, because the row count is needed before anything shows, and for a SQL source getting it costs a separate pass over the result. The grid should show the first rows at once and learn the full count afterwards, without slowing small results.

Today the RowSource interface offers count(), which may need a full read, along with fetch(), sums() and ordering. The grid's setRowSource calls count() before it shows anything. A SQL source already knows its count sometimes, for example after an earlier read. I want the grid to be able to ask, without side effects, whether the count is known. So I add a const virtual that returns the count when it is known and -1 when it would need a read. The default returns -1, so sources that don't override it simply report the count as unknown. I also note on sums() that a source may count rows in the same pass, so a caller doesn't assume a separate count pass is needed.

The grid then branches. When the count is unknown it reads a first block first. If that block comes back short, that is the whole result, and the grid takes it as is. Otherwise the grid shows that block and settles the count later. Tests should pin down three things. A result smaller than the first block must give its exact row count. A result with the count already known must skip the deferred path. A failed fetch must leave the grid empty.